When a parameterized undo test fails, gtest prints its parameter as a raw byte dump. For the deletion round-trip cases and the misuse cases, that dump doesn't say which case failed. Failure output and test listings should name each case by its readable label.

The undo tests are parameterized over two structs. DeletionCase holds a label and a vector of names. MisuseCase holds a label and a function pointer. Neither type has a printer, so gtest falls back to dumping the object's bytes wherever it shows a parameter. The label is already the human-readable identifier, and the fix is to print that instead. gtest picks up a free PrintTo overload found by argument-dependent lookup, so I define one next to each struct and have it write c.label to the stream. Other parameterized suites get the same treatment, each keyed on whatever field names their cases.

Defining operator<< would also work. But that gives the struct a general stream meaning, when the only need is gtest's output, so PrintTo is the narrower hook. Printing the whole vector or the function pointer adds noise and still isn't readable.

Each overload has to live in the same namespace as its struct for lookup to find it. I should probably check that any test-name generator still gives unique names. A check can confirm that a failing case's message shows its label.